The window timing harness waits for the first paint, for the conversion to finish, and for the settle periods by repeatedly calling `processEvents` and checking the clock. The real program does not run that way. Its own event loop sleeps between events, so the timings and memory figures the harness reports may not match what a user's session sees. The harness should wait the way the program does: sleep until the awaited thing happens or the time limit passes. It should keep the same time limits and the same failure messages.

Today `runUntil` takes a predicate and a timeout. It loops while the predicate is false and `wallNowMs()` is still under the deadline. Each pass calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)`, and the function returns the predicate's final value. It serves four waits in `main`: the first paint (10000 ms), a 300 ms settle, the conversion (10000 ms), and a 200 ms wait while the converted picture is shown. The settles pass a predicate that is always false, so they only stop at the deadline.

The trouble is that this is not how the program runs. The application sits in a real event loop that blocks between events. The harness instead re-enters `processEvents` over and over with a 50 ms cap and checks the condition from outside, so the process behaves a little differently between events. That matters because the harness measures start-up timings and memory. Event delivery that differs from a real `exec()` may also shift what those numbers reflect. I suspect some deferred work is only handled properly inside a running loop, but that still needs checking rather than assuming.

So I am replacing the polling with a real `QEventLoop` per wait, run through `exec()`. A new `runFor(loop, timeoutMs)` arms `QTimer::singleShot(timeoutMs, &loop, &QEventLoop::quit)` and then execs. Success is signalled by quitting the loop, not by a predicate. The `conversionFinished` handler already records `written` and `finishedMs`, and it now also calls `converting.quit()`. For the paint, `FirstPaint` gets an `onShown` callback that is invoked from the queued lambda right after `paintShownMs` is set. `main` points it at `painting.quit()`. After each run, the caller checks the recorded values (`paintShownMs`, then `finishedMs` and `written`) as before. That keeps the timeout and success paths and the existing stderr messages unchanged. The settles become plain loops that only the timer ends. Waiting on a signal with a loop is simpler than keeping a predicate-polling helper next to it, so the old helper goes away entirely.

There are edge cases to keep in mind. The timer's context is the loop object, so a timer still pending when a stack loop is destroyed is dropped. One that fires after its loop has already returned just quits a loop that isn't running, which does nothing. The paint filter may fire for several paints before it is removed, so `onShown` can be called more than once; a repeated quit is harmless. The one real risk is a quit that arrives before `exec()` starts. If `conversionFinished` were emitted synchronously inside `open->trigger()`, the loop would then wait the full 10000 ms before the check passes. I should confirm the conversion completes asynchronously. The first paint can't happen before its loop runs, because painting needs event processing.

To verify, a normal run should still print every timing. It should finish quickly rather than hitting the 10000 ms limits, and the settle waits should last about their full 300 and 200 ms. If I break painting or the conversion, the harness should still fail with the same message and exit code 1 after the timeout.